Completing a sale reloads the whole workspace: every product's stock, every batch, the alerts, the metrics, and the sales lists. With a large catalog this makes the checkout feel slow after each sale. After a sale, the screen should show exactly what a full reload would show, including right after midnight, while doing far less work.

Today refreshWorkspace reads suppliers, products with stock, and inventory batches. It then asks the database for the dashboard metrics, the low-stock list and the expiring-soon list, and those queries pass over every batch again. A sale only changes the sold products and their batches. So after a sale I want a reload that re-reads just those products by key and patches their quantities into m_inventory. To find a batch's slot in m_inventory, I keep a batch-id→index map, m_inventoryPositions. It is built lazily on the first sale and cleared on every full reload. The summaries then get their own step, loadWorkspaceSummaries, which both paths share. It derives the alert lists from the lists already in memory and passes their counts to loadDashboardMetrics.

There are two edge cases. After midnight, batches of products nobody sold may have expired, so I record m_workspaceDay at full reload and fall back to a full reload when the local day differs. Second, a product id missing from m_products, for example one merged from another workstation, also forces a full reload. A test should compare every list after the sale's reload against a full reload, and that should hold across midnight too.